There is no way to see what the program actually sends to the serial port while it runs, or what comes back. There is also no warning when the chosen plan needs more than the port's rate can carry. The main window should offer a live line-monitor page after the existing pages, plus a visible warning about line capacity, and the window must keep its size.

The main window header declares a tab widget, port boxes, setup commands and bindings. Every tab change runs Tabmain_Click with index + 1, and pushModel brings the program's front page forward. I want a line-monitor widget added as a last tab, after the program's seven pages, and a QLabel for a capacity warning. So I add forward declarations for QLabel and LineMonitor, members m_monitor and m_capacity, and a monitor() accessor so tests can reach the page. The page is the window's own and not the program's. That means currentChanged has to skip indices at or beyond kPageCount, and pushModel must leave the monitor in front until the program brings a page forward.

The capacity warning only changes when a handler runs, so showCapacity belongs in run() after the handler and before pushModel, not on the send loop's yields. An eighth caption may overflow the fixed-width strip. fitTabCaptions narrows the tab padding step by step rather than resizing the window. Tests should check that choosing the monitor calls no handler and that the warning shows and hides.